After every broadcast, every client fetches Players and PlayerUpdate at nearly the same moment. The server already writes each document's text only once per state (and once per seat in fair play). However, each caller's reply still gets its own copy of that text, and its own {"result":[…]} envelope is built around it before it reaches the socket. With many clients and large documents, this copying is repeated for no benefit. The full reply body should be written once per state and shared by every caller. Callers that use Players() or PlayerUpdate() directly should still receive the plain document.

Today Players() and PlayerUpdate() work under GameLock. They compute a fingerprint and look it up in a TDocumentTextCache: FModule.PlayersText() and FModule.PlayerUpdateText(), or a per-seat cache in the fair-play variants. On a miss they write the document with JSONToCompactText, store it as a shared_ptr<const std::string>, and return *written. On a hit they return *text. Either way the caller receives a fresh std::string. The method table then wraps it with Reply::Value, and the HTTP handler calls reply.Envelope(), which builds the body around the value yet again. So the caching saves the JSON writing but not the copies. Each poll pays for a copy of the document plus an envelope, and these are the two quick readers that every client hits after every broadcast.

The fix is to cache the finished reply body rather than the bare document. When a miss writes the text, I wrap it once with Reply::ResultEnvelope and store that shared_ptr. Hits hand back the same pointer. New PlayersReply and PlayerUpdateReply methods return shared_ptr<const std::string>, and FairPlayers and FairPlayerUpdate become FairPlayersReply and FairPlayerUpdateReply with the same return type. The fingerprinting, the GameLock usage and HideOtherHands before writing all stay exactly as they are. Only the thing stored and returned changes.

One alternative is to keep caching the document and have Reply share it while building the envelope on send. That still allocates per reply. Caching both forms would double the memory for every state and seat. Caching only the envelope is simpler.

I also don't want to change the return type of Players() and PlayerUpdate() themselves, because other code probably calls them for the plain document. They become thin wrappers that take the shared body and unwrap it with Reply::ResultValue. That costs a copy, but only on those direct paths.

Other pieces have to move too. Reply needs a shared body and a SharedBody factory of Kind::Raw. The registration needs an addShared helper that returns Reply::SharedBody(call(methods, args)), and Players and PlayerUpdate must be registered through it, still with the quickReader threading. The HTTP handler must send reply.body as the response's sharedBody with status 200 and the JSON content type, instead of calling Envelope(). HttpResponseData needs a sharedBody plus a Body() view, so the writer can send from where the body lies. The broadcast answer to waiting polls can use the same mechanism, writing its envelope once and sharing it. Any test helper that reads reply.text has to fall back to ResultValue of the body.

A few edge cases need care. Anything else that reads PlayersText or PlayerUpdateText now sees an envelope rather than a document, so those readers still need a look. An exception thrown inside the reply methods must still become an error reply through AddSync's normal path; a shared body is only ever a success. Fair play keeps one envelope per seat, written after hiding the other hands, so no seat's body can leak into another's. ResultValue must exactly invert ResultEnvelope for any compact document.

A test should check the following. Two calls in the same state return the very same pointer, and a state change yields a new one. The HTTP body is byte-identical to what Envelope() of the plain value would have produced, with status 200. Players() still returns the bare document. In fair play, each seat's body shows only its own hand, and repeated calls for one seat share a pointer. Broadcast answers to several waiting polls share one body and decode to the broadcast value.